Fuzzing the S-record converter turned up a crash. A file whose records come out of order and span more than the largest image makes the reader copy its first records into an image that was never allocated. Such a file should be refused cleanly. The error should name the line and address of the record that lies beyond the limit, and the destination should be left empty. The largest image is also a parameter that callers pass. It should hold to the exact byte for both Intel HEX and S-records, since the fuzz targets are moving to a much smaller limit and no longer test this edge themselves.

The S-record converter takes a largest-image size from its caller, and SrecToBin has a default when none is given. When records arrive in address order, the span grows steadily, and the record that crosses the limit is caught at its own line. Out of order is different. If the first record sits at 0x19000000 and the next at 0x00000000, the span only turns out to be too wide later. The fuzzer showed that the walk which places records and names bad lines copies the early records before anything has been allocated for them.

The likely cause is that the width check and the placement are interleaved. The check needs to run on the lowest and highest addresses seen across the whole file before any byte is copied. It must not be measured relative to the first record. I'll confirm this in the reader before fixing it. The refusal should still name the record that pushes past the limit. In my reproducer that is line 3, at 0x30000000, measured against a low end of 0x00000000. The destination starts out holding "old" and must end at zero bytes, like any other failed conversion.

The fuzz targets are dropping their limit to 64 KiB so that each input's convert, re-encode and read-back work stays small. The S-record model check will then expect a refusal with an empty image whenever its span reaches the limit. That leaves the exact boundary at a realistic size with no coverage, so I want a unit test pinning it for both formats at 1 MiB.

For HEX, a one-byte record at 0 is followed by an extended linear address of 0x000F and sixteen bytes at 0xFFF0. The last byte then lands at 0xFFFFF, which makes the image exactly 1 MiB. One byte more at 0x00100000, reached through an 0x0010 linear record, must fail on line 5 with "data at 0x00100000 lies beyond the largest image of 1 MiB from 0x00000000". The S-record cases mirror this: bytes at 0 and 0x000FFFFF succeed, and a byte at 0x00100000 fails on line 3 with the same wording.

The checks are that report.ok matches the expected outcome, that the error text appears when a failure is expected, and that the output size is 0 on refusal and exactly the limit on success. Building Intel HEX lines by hand with checksums is tedious and error-prone. So I'll use small test-support builders for data, extended linear address and end records, plus a counting byte run. The existing Srec helper already covers the S-record side.